The loading screen can currently only run as a background thread that animates until a flag is cleared. The browser (WebAssembly) build has no thread for this, so it cannot show the loading screen at all. It needs a way to open the screen, draw one frame at a time from its own loop, and close it again. Each frame must look exactly like what the thread draws, so both builds match. The raster code's AVX2 path also needs to stay out of the browser build.

Today the loading screen composes a title image and then animates it from a thread, drawing each frame with loading_draw_frame over a snapshot of the title. The browser build has no thread to run that loop, so I want a stepped interface. loading_screen_open draws the title and returns 0 on success. loading_screen_frame(t) draws one frame. loading_screen_close releases whatever open kept. Having the stepped frame reuse the same snapshot-plus-loading_draw_frame path, rather than a second drawing routine, is the simplest way to keep the two builds identical.

Edge cases matter. A frame called after close must draw nothing and leave the framebuffer as it is, and calling close twice must do no harm. So close has to reset the state, and frame has to check it.

Separately, the raster code enables AVX2 under GCC or Clang. WebAssembly has SSE2 through its SIMD but no AVX2, so I'll exclude __EMSCRIPTEN__ from that check.

The test opens the screen and copies the framebuffer as the title. It then steps one frame at t=80 and records the result. Next it rebuilds a snapshot from the saved title, calls frame_begin and loading_draw_frame(snapshot, 80), and requires the framebuffer to match byte for byte. After close, it clears to 0xFF123456, steps a frame, checks that the centre pixel is unchanged, and closes again. Like the other font tests, it skips when no fonts are installed.